The program has two names for the same colour value: core code uses `Colorref` as a plain 32-bit alias, and drawing code uses `gdi::ColorRef`. Identifiers are also split between "colour" and "color". There should be one colour type and one spelling, so that code reads consistently and no conversion between the two looks necessary.

Today `core::Colorref` is a separate `std::uint32_t` alias in BBGGRR form, while the device layer takes `gdi::ColorRef`. Both hold the same bits, so values pass between them silently, and only the names differ. I will make core bring in `gdi::ColorRef` with a using-declaration and include the gdi types header. That keeps a single definition, and it looks like the same 0x00BBGGRR layout. I prefer this to keeping two aliases side by side, which would only hide the duplication. The cost is that core now depends on a platform header, which I accept for one type.

Every use of `Colorref` then has to switch. That covers the reader and writer, dialog transfer, tests and builders, and probably other call sites I still need to search for. Parameter names move from "colour" to "color" as well: in `DrawArc`, in `PolylineStyle::color` (its definition has to change too), and in the `DrawingState` selectors. Comments may keep the British spelling. Behaviour should not change. The existing byte-offset round-trip tests for the file format should still pass, and builds should reveal any missed rename.